When the transmitter's port can't be opened, the message is built as a fixed English sentence deep in the link code. The graphical program can't translate it or split it into a headline and advice. Port failures should become translatable texts, and the command line should keep printing clear English.

Today ProgressSink::portUnavailable receives a finished QString. It comes from PortErrorDetail, which hard-codes English sentences and tucks the system text into parentheses. That mixes the classification of the failure with its wording. The open failure will now come back as a structured PortTrouble instead: the kind of problem, the port name and the system text. The sink has to turn that into words itself. I'll do that through DescribePortTrouble with a default-constructed MessageTable, because an empty table falls back to the English texts. That way the command line and the windows share one source of wording.

DescribePortTrouble returns a headline and a detail. Some problems, such as a generic open failure, have no headline. So I join headline and detail with a single space only when the headline is non-empty, and otherwise print the detail alone. The rest of portUnavailable, including the mutex-guarded formatting, stays as it is. The localisation tests should pin down three things: the English texts per problem, port names that contain a "%2" being left as they are, and language tables taking precedence.